The register needs to let a user enter one of the upcoming scheduled transactions into the ledger, with undo support. Today, code that appends a record cannot find out which slot the record landed in. The register row and its undo step need that slot to refer to the new record.

At present AddTransaction writes the record into slot NextSlot, journals slot NextSlot - 1 once NextSlot has advanced, and returns nothing. A caller that wants the slot has to read the state afterwards or work it out. The new path needs the slot to build a register row through RowOfRecord(record, slot, codec). It also needs it so the undo machinery, which addresses rows by change.slot in PutRow, can delete the row again later. Returning the slot straight from AddTransaction is the least fragile option. It is the one value the function already computes when it journals.

I change the declaration and its comment and return int16_t(s.NextSlot - 1) after journaling. Existing callers that ignore the result still compile. The contract stays the same: callers check CanAddTransaction first and validate the record. A test should add a record and assert that the returned slot holds it. It should also check that the slot equals the old NextSlot, including when the records array grows by SlotGrowth.